When the owner of a shop makes the database file read-only, for example with mode 0400 or 0444, opening the data folder probably still resets the file's mode the way it does for any existing file, which hands the owner write permission they took away. The program then treats the file as writable. A file the owner marked read-only should open for reading only, keep its data and any log commits visible, turn down every write with one clear Russian sentence, and leave its bytes and the owner's missing write bit alone. A file that needs an upgrade, or a read-only data folder, should be refused and left unchanged.

The existing test ExistingDataFolderAndDatabaseFilesAreTightenedOnOpen shows that opening tightens the modes of the data folder and the database file. I expect that tightening sets a fixed mode on the file, so it also adds owner write to a file the owner made read-only. Nothing in the open path seems to treat a read-only file as a state of its own. So the owner's choice is undone, and later writes go into a file they meant to protect.

I want the service to notice, on open, that the owner has no write permission on the file, and then open it read-only instead of repairing it. Tightening still has to happen, but it may only remove permissions: group and others lose read, and the owner gets nothing new, so both 0400 and 0444 end as 0400. The service needs a way to report the refusal sentence, which the tests read through writeRefusal(). Every write path has to throw a FormatException with that exact sentence: transaction, db().execute, db().exec and restore. Reads keep working: notes, openReader, checkIntegrity. I considered failing the whole open, but the owner still needs to see their data, and a backup is their own copy in the backups folder, so backupSync stays allowed.

The log is the delicate case. If the file is in WAL mode and has commits still in its -wal, a read-only open has to show those commits, but it must not checkpoint them into the file or change either file's bytes. The test puts a row in the log with test::commitIntoTheLog, chmods to 0400, and then expects both "первая" and "в журнале" while the bytes of the file and its -wal stay identical.

Two situations can't be served read-only at all. A file at an older schema version, made here with makeDatabaseAtVersion at 14, would need migrating, so the service refuses it with a sentence saying the file is read-only, needs an update, and was left unchanged. A data folder with mode 0500 can't hold the log or backups, so the service refuses it with a sentence naming the folder. In both cases the snapshot of files, bytes and modes must be unchanged after the refusal.

The tests run as root, and root writes no matter what the mode says, so a refused system call can't serve as the signal. The tests instead snapshot every file in the data folder except kavro.lock, along with the folder's and the file's modes, and compare before and after. For the read-only file case I set the expected file mode to 0400 before comparing and remove the backups folder first, since the backup is allowed. Afterwards a chmod back to 0600 must give a normal writable shop with an empty writeRefusal(), which shows nothing was damaged. I loop over both 0400 and 0444, and I restore the folder to 0700 between cases so remove_all can clean up.

SqliteConnection's header is needed here to open the backup read-only and check its contents. The startup test covers the same path from the window side: after login, a saveSettings call must fail with the same sentence, and the file must end at owner_read only, with nothing else in the folder changed.